Public names are stored without being looked up, so a public name with the same bytes as a type, member, module, source file or another public name gets its own number. Anything keyed by name number then treats equal strings as different. The goal is for each string to appear once in .strtab and in .debug_str, while every symbol still reads its own name.

Today `NameStore::add` goes through `look_up`. That function hashes the bytes, probes the table inline, and on a miss calls `add_new` and enters the new number, doubling the table past three quarters full. `add_new` skips the table on purpose so the many public names do not fill it. As a result, two equal public names, or a public name equal to an added one, end up with different numbers. `DwarfBuilder::str_of` keeps .debug_str offsets by `n.id`, so it only collapses equal strings if the numbers agree. I want equal bytes to mean an equal number once loading is done, so an offset can be kept by number alone. Then .debug_str can probably append a fresh string with no second lookup, which makes the writer's `reserve_strings` unnecessary.

The way in is to pull the probe out of `look_up` into a helper that returns the matching slot or the free one, plus a helper that fills a slot and grows the table. Interning a stored name then becomes: probe with its bytes, return the occupant if there is one, otherwise enter the name's own number. An up-front reserve avoids repeated doubling, and a const find lets callers look names up without adding them.

The test needs to pin down several things:
- Interning gives the first number for bytes that were added before, or interned before.
- A name whose bytes were never seen keeps its own number.
- An embedded NUL and a prefix ("poin" against "point") do not match.
- The empty name stays empty.
- Enough names are interned to force the table to grow along the way.
- A reserve after entries exist does no harm.
- find sees both added and interned names, and returns empty for a miss or for "".